When a Jacobi fit is asked for with an alpha or beta so large that its nodes and weights overflow doubles, the fit returns results that are not finite. The long command should be taken back with a warning instead, as it already is when it is refused.

Today runLongCommand catches one kind of refusal. For it, it restores the workspace from `before`, clears the busy indicator and shows the warning from longCommandRefusal(name), then returns false. Nothing in it handles a basis that cannot compute its node set. Large alpha or beta push the Gauss-Jacobi weights (2^(alpha+beta+1) times gamma ratios) beyond doubles, and the fit then goes on with them. The Jacobi side will throw ParametersRefused from the rule construction, carrying its own text. I add a catch for it beside the existing one that takes the same way back, but shows refused.what() rather than a generic refusal. That way the user sees which alpha, beta and point count failed. This needs bases/basis.h here.

I also tidy the include order so long_command.h comes first. Recompute gets an up-front parameterRefusal check, but that only covers the range and finiteness test. Overflow for finite, in-range values only shows up when the rule is built, so the catch is still needed. A test should check that fitOn throws ParametersRefused for exponents of -1 or below. Probably a large-alpha command should also leave the workspace unchanged and produce a warning.